The star simulator only ever draws a defocused star as a perfectly even, centred annulus with Gaussian read noise on top. Real telescopes don't look like that. A miscollimated secondary pushes the dark hole off centre. Spider vanes cast spokes across the ring. The ring's brightness is patchy and grainy from seeing. Bright pixels also carry photon noise. Without these, focusing and collimation tools can't be tested against realistic frames. I want all of them as optional sky settings, also reachable from the command line (for example --collimation, --vanes, --unevenness, --speckle, --gain). The defaults must still produce exactly the frames we get today.

Today `levels` draws each star at its jittered centre from a round profile. That profile is the annulus of outer radius |focus| * ringRadius convolved with the Moffat seeing PSF, computed radially with `discConvolution` and stepped in a table, and applied out to `reach(star.amplitude)`. The only pupil parameter is a centred `obstruction`. After the stars come hot pixels and read noise, each drawn from its own hashed stream (`Noise`, `Hot`, and so on) so frames stay reproducible from the seed.

A radial profile cannot express anything that breaks circular symmetry: an off-centre hole, vane shadows or a patchy brightness. I can't extend the table, so a star with a non-even pupil needs a real 2-D picture. My plan has three steps. First, I define a pupil function over the unit disc that returns 0 outside the rim, inside the displaced hole and under each vane, and otherwise returns a brightness. Second, I sample it over each pixel of the projected disc with sub-pixel steps and normalise the weights so their sum equals the star's amplitude. That gives the same light as the round profile in whatever shape the pupil has. Third, I spread each pixel through a discrete Moffat kernel. The kernel radius is the star's reach minus the ring radius, since reach already includes the ring. I keep the old radial path whenever `evenPupil()` holds or the ring is under 0.01 px. That way default frames stay identical and tiny rings don't blow up the sub-sampling.

For the brightness pattern I use sums of random cosine waves drawn from the seed on a new `Pupil` stream, and photon noise gets its own `Photon` stream. Appending new streams leaves every existing hash untouched. There are two families of waves. The smooth one has 6 waves at 0.3 to 1 cycles per radius, and the grain has 24 waves at 1.5 to 3.5. Each sum is centred and scaled by its min and max over a 64-step grid inside the aperture. This makes `unevenness` and `speckle` mean a peak-to-peak share of the mean, as the header promises. I compute the waves and their ranges once in the constructor, not per pixel.

There are several edge cases. Inside focus the rays have crossed, so the pupil coordinates get a sign flip through the centre. v runs opposite to pixel y, so 90 degrees means up. I compute the sub-sample count as ceil(8 / radius) and clamp it between 3 and 64. If every weight is zero, I return early. When I add the kernel I clip it to the frame on every side. Vanes start from the hole's centre (along > 0) and are tested with |across| < vaneWidth in radius units, which is a share of the diameter. The Bahtinov mask's spikes still have to be added on the new path. The constructor now checks that holeOffset lies between 0 and 1 - obstruction, vanes between 0 and 8, vaneWidth between 0 and 0.2, unevenness and speckle between 0 and 1, and photonGain ≥ 0. It throws "aperture parameters out of range" otherwise.

Photon noise goes in before read noise. Each pixel gets sqrt(level / gain) times a Gaussian draw, with the level clamped at zero. A gain of 0 leaves photon noise out. Beyond this file, the header needs the new fields, a `PupilWave` struct and the members for the waves and ranges. The command-line parser needs options for these fields and a check that the collimation doesn't push the hole past the rim.

Tests should pin these down. A barely uneven pupil, drawn through the new path, should match the round profile to within 1% of total light and 5% of the peak. Four vanes at 45 degrees should darken the wall there compared with beside them. A hole moved right should thin the right-hand wall. The image at focus -1 should be the one at +1 turned over through the centre. The unevenness should span about the share asked for.